The printed design report covers the sweep, the Bode plots and the time-domain results, but it has nothing from the design maps. The application now has Voltage Design Map and Current Design Map tabs in the Review view, and a report made from the same design leaves them out. The report should gain a section that shows each loop's design map the way the tab draws it, together with the tab's status text, so the printed record matches what the designer reviewed on screen. Where a loop's map could not be computed, the report should say why.

Today the DesignReport constructor reads the model and runs each analysis the report needs. It calls AnalyseRobustness with bands turned on to fill sweep_, calls SimulateTimeDomain to fill timeDomain_, and then builds the two LoopPlot pages. Paint runs the sections in a fixed order: sweep, Bode plots, time domain, and then the schematic for analog designs or the coefficients for digital ones. The design map is missing from that list. The Review view now has a map tab per loop, so the report no longer records everything a reviewer sees on screen.

In the application, DesignMapRunner computes the maps in the background and publishes them on the document. The report could try to borrow those, but they may be partly filled or empty while a run is still going, and the report should not depend on the timing of a UI job. I'd rather follow the pattern the report already uses for the sweep and the time domain. For each loop in kControlLoops, the constructor reads the inputs with ReadDesignMapInputs and computes the map with ComputeDesignMap. The inputs and maps go into two arrays indexed by the loop's value, mapInputs_ and maps_. The inputs are kept because the painter needs their limits. For threads I use max(1u, hardware_concurrency()). The time-domain call passes hardware_concurrency() raw, but that function can return 0, and a zero thread count could stall the map. The runner gives the window one core back, but the report has no window to keep responsive, so it can use every core.

The new section is PaintDesignMaps, called after PaintTimeDomain and before the schematic or coefficients branch. It draws a section title, then handles each loop in turn. If the map's notComputed is not empty, it writes one paragraph with the loop title and the reason, and moves on. That case has to work, because a design with missing inputs should still print. Otherwise it fills a DesignMapScene the way the tab probably does. The scene gets the map, the limits from the inputs, a proposal from ProposeFrom, and the design's required crossover and phase margin, read through RequiredCrossoverSymbol and RequiredMarginSymbol so the current design point can be marked. Reusing PaintDesignMap keeps the printed figure the same as the on-screen one.

Layout follows the other sections. The picture is half the canvas width high. KeepRoom reserves space for the title line plus the picture, so a heading is never left at the bottom of a page apart from its figure. The painter is saved before the map's smaller font is set and restored afterwards, so later text keeps its own font. Colours are passed as black, dark grey and white to suit paper. Below the picture goes the ProposalSummary text, the same status line the tab shows, then a small skip.

The header needs the DesignMap include, the two arrays and the new method declaration. The source file needs algorithm for std::max, plus Proposal, DesignMapPicture and DesignMapTexts. The options variable inside the loop shadows the robustness options declared earlier in the constructor. That is legal, but I should check that it reads clearly.

A test should build a report for a design whose maps compute and check that a Design Maps section appears with one picture and one summary per loop. It should also check that a design with a map that cannot be computed prints the reason paragraph and does not fail. The report is now heavier to build, so I should look at how long report tests take to run.